Several places each check in their own way whether a folder exists: two private copies of one helper, a stat-based check and raw filesystem calls. The data-folder setup check should use the same single, project-wide test as the rest, so all callers agree.

Right now createDataFolders builds each folder path from dataPath plus a name. It calls std::filesystem::create_directories with an error_code, and then decides success with its own std::filesystem::is_directory call. Other code does the same job differently. Two files keep identical anonymous-namespace folderExists helpers that also reject an empty path. The runtime-directory code uses a stat-based isFolder, and lastExistingFolder calls is_directory directly. I want one folderExists in a shared platform folders header, with every caller including it. That is better than adding yet another local copy, which would keep the drift going.

For this function the result should not change. The path is built by concatenation, so it is probably never empty, and the empty-path guard does not matter here. The error_code stays for create_directories. A test should check that createDataFolders warns and returns false when one of the names already exists as a regular file, and succeeds on a fresh directory. The shared helper itself should return false for an empty string.